The command-line code repeats itself. The helper that writes an option name the way a user types it, with "--" or "-", is copied into several files. Some copies always prefix "--", so a one-letter option would be named wrongly in an error message. The longest allowed bar length, 1000 mm, is also defined twice, and two test files each carry their own file-reading helper. I want one definition of each, so error messages name options the same way everywhere and the bar limit cannot drift between commands.

In the card options file, an anonymous-namespace Spelled(const char*) always prefixes "--" and is used for the text-colour, paper and portrait/landscape messages. The cutter options file has the same copy. The option set's own source has a better one that gives single-letter names a single dash, but it is private to that file. The file also defines kLongestBarMm = 1000 locally, and the info command keeps its own copy. Each copy can drift from the others.

I'll make the option set's version a public static, OptionSet::Spelled(const QString&), and delete the local copies. The option set is the class that knows how options are written, so the helper belongs there rather than in a separate utility header. Callers then pass QStringLiteral names, or QLatin1String where the name arrives as a const char*, as in the cutter's MillimetresOf. For the long names used here, "--" stays the output, so the current messages do not change. Only a one-letter name would now get a single dash. kLongestBarMm moves into the card options header as an inline constexpr, and the info command includes that header in place of its own constant. In the same pass, the info command stops building its own default-paper printer and measures the paper once, lazily, probably through a shared helper. The duplicated Contents test helper moves into the shared test header.

Tests should confirm that each error still names the option exactly, for example "--paper", "--text-colour" and "--kerf-mm". They should also confirm that --bar-mm still accepts values up to the single 1000 mm limit.